The inspect command can build and measure a BSP tree, but it says nothing about whether a scene is closed. A level designer cannot learn from it whether the inside leaks to the outside, where the leak runs, or how much of the scene each empty leaf can see. Inspect should report portals, leaks and potentially visible sets for one run, and write a portal file and a point file in the forms level editors read. It should reject combinations that make no sense. A roofed maze should serve as the test: sealed without openings, leaking through its entrance with them.

Today the inspect tool builds a tree and reports its shape, its timings, its splits and optionally ray costs, but nothing about portals. The other code already holds the pieces: findPortals, floodFromOutside, findLeak, leafKinds, portalFileText, pointFileText and visibleSets. What is missing is wiring them into one run's report and exposing them on the command line. I plan a portalFigures step that makeReport calls when options.portals is set. It gathers leaf and portal counts, portal area, leak data when a point inside is given, and visible sets over the empty leaves, meaning those the outside flood or the inside point reaches.

On the option side, --portals, --write-portals, --inside X,Y,Z, --pvs with an optional =flow or =flood, and --write-leak all imply a portal run. The exception is --write-leak, which instead demands --inside, because a point file means nothing without the point. For --inside I split the existing direction parsing into parsePoint, because the direction check rejects an all-zero triple while a point at the origin is legitimate. The portal and leak files take fixed extensions: .prt for portals, .pts or .lin for points. Portals describe one run, so --compare and --sweep must reject them.

I need a scene whose answer is known, and the maze generator gives one. A roofed maze without openings should be sealed. With openings it should leak through the entrance. The test runs both variants with --empty-leaves, seed 1, a point in the middle of cell (0, 0) written z-up as -4,4,1, --pvs, and both output files. I check the JSON first. The leak key must match the variant. No leaf may sit at the depth ceiling or hold triangles inside, or the leaf classification would be meaningless. Empty plus solid leaves must equal portal_leaves, and portals and their area must be positive.

For the visible sets, the number of sources equals the empty leaves. Each leaf sees at least itself, so the mean is at least 1. The maximum cannot exceed the count of empty leaves. The triangle fraction lies strictly between 0 and 1, because corridor leaves in a maze see only part of the walls. That last bound is the one most likely to be fragile if the flow computation is loose, so it is worth pinning.

The portal file starts with PRT1, then leaf and portal counts matching the JSON, with one line per portal after three header lines. For the closed maze no point file may exist, since there is no leak to trace. For the open maze each line is "x y z". The first row must lie outside the maze: more than 5.125 from the centre on x or y, which is half a 5-cell maze of 2-unit cells plus some wall thickness. The row count is leak_portals plus 2, the start point and the end point. The last row must be exactly the inside point, so the path ends where the user asked.

Finally the usage failures should all exit with status 2: --write-leak without --inside, a portal file with the wrong extension, an --inside with only two numbers, --compare together with --portals, and --pvs with an unknown mode. The test file also needs the maze generator header for mazeVrml and MazeOptions.